Batch readings spend too much time turning names into UTF-16 units and letter values. Almost every name is plain ASCII, yet each byte is still decoded as if it could start a multibyte sequence. Names with non-ASCII characters must still decode correctly. The results must not change, but large CSV batches should run faster.

Today ToUnits clears the output and then calls NextCodePoint for every position. For each code point below 0x10000 it pushes one unit. MakeReading walks the name the same way, calling NextCodePoint for each character and pushing onto letterCounts with no reserve. For ASCII text this is wasted work: a byte below 0x80 is its own code point and its own UTF-16 unit. In ToUnits I size the buffer to the byte count, copy the leading ASCII run directly, and cut the buffer to that run's length. Then the existing decoding loop continues from where the run stopped. A mixed name therefore still reaches the general path at its first non-ASCII byte. The byte count is an upper bound on the unit count, so the resize never truncates the run. In MakeReading I test each byte, step pos past ASCII bytes by hand, and send other bytes to NextCodePoint. I also reserve letterCounts by byte count.

The batch code elsewhere now skips the UTF-8 check on four-field rows, and it maps Outcome::NotUtf8 to the same row message. So invalid input probably reaches this decoder and has to fail as it did before, which still needs a look. Tests should cover an all-ASCII name, an empty name, an ASCII prefix followed by multibyte and astral characters (surrogate pairs), and a non-ASCII first byte. They should check that the units, letterCounts and letterSum match the general path.